A run that appends to a file, such as the run report, and hits a full disk or a file size limit partway through a line leaves half a line behind. The report should read as if the failed write never began. Two runs started in the same working directory can also write the same files at once, and they should take turns instead. Replacing a file whole should keep its owner and group. A symbolic link whose target does not exist yet should stay a link.

Today a unit is opened with one of three modes: Existing, Create or ReplaceWhole. An appending connection probably maps to Create, so bytes that reach the file before a write fails stay there. For ReplaceWhole, resolved_link uses realpath, which fails when the link's target is missing. The name itself is then replaced and the link is lost. The temporary file is also created as this user, so the owner and group of the file being replaced are dropped. Nothing keeps two processes apart.

I am adding an Append mode that opens at the file's end without reading the file. It records the length at open in append_from_ and keeps the name in append_name_. If any write of the connection fails, cut_back truncates the file to that length, so the connection's writes are all or nothing. UnitTable::connect chooses Append when options.append is set and options.replace_whole is not. For ReplaceWhole I store owner_ and group_ and apply them with fchown. If that is not allowed, I fall back to setting the group only, and otherwise the file stays the user's. link_target follows links by hand with readlink. It resolves relative targets against the link's directory and stops after a fixed number of hops. For turn-taking, hold_working_directory takes a blocking flock on "." and retries on EINTR. A lock file would have to be created and could be left behind. This approach creates nothing, and where the lock fails the run simply goes on without it. main takes the lock before doing anything else.

Tests should cover a file size limit that falls inside the started line, with the report compared whole against its earlier contents plus the appended lines. They should also cover an output that is a link to /dev/full, and a second run that waits while another process holds the directory.